When the work store goes over its memory budget, it drops a file's bytes from memory. Any later change to that file, even one that only appends, then reads the whole file back from disk. A large file that keeps growing, such as an output written in many appends, is reread again and again and sits in memory whole. Moving a dropped file is also refused and pushed back onto the caller. Memory should stay near the budget while large files grow, and appends should cost only what they add. Moves and reads must still see the whole file.

Today each `Entry` has a single `resident` flag. `DropFromMemory` empties `content` and clears the flag. After that, `ChangeCommitted` reads the whole file back with `ReadDisk` whenever the change keeps the base, before it applies even a plain append. `LookCommitted` rereads the whole file from disk, and `Move` returns false so that the caller renames on disk. For a file that only grows, each batch of changes after an eviction brings the whole file back into memory. The store then evicts it again, and the cycle repeats. Memory use and disk reads both scale with the file's size rather than with what was added.

I plan to replace the flag with `contentFrom`, the offset where the in-memory bytes begin. The bytes before that offset are on disk only. `DropFromMemory` sets it to `e.size`. Because that prefix has already reached the disk, it reads the same there whatever the write thread is doing beyond it. So `WholeBytes` can read the disk, cut the result to `contentFrom`, and add the in-memory tail. When a set of changes is append-only, `ChangeCommitted` just extends the tail, lowers `dirtyFrom` to the old size, bumps the version and posts. I count these as append-only: appends, writes exactly at the end, and empty writes at or before the end (an open that writes nothing). Any other change falls back to `LoadWhole` when the base is kept. When the base is not kept, it simply clears the tail and resets `contentFrom` to 0. I prefer this to keeping a whole-file cache with a smaller budget, because that still rereads everything on every growth step.

`WritePosted` has to translate offsets. It starts at the larger of `dirtyFrom` and `contentFrom`, and it indexes the tail at `from - contentFrom`. A clean entry uses `e.size` as its start, so nothing is written for it. `LookCommitted` copies the offset and the tail under the lock and reads the disk after unlocking. `Move` loads the whole file instead of refusing. `Forget` can always subtract `content.size()`, since a dropped entry's content is empty. I still need to check that callers of `Move` that handle the false return for non-resident files are not relying on that behaviour.

Copies matter at these sizes. `ChangeCommitted` now takes its ops by rvalue. A new `ApplyOp` overload moves `op.bytes` into `content` when a write at 0 covers all the current content, or when an append lands on empty content. In every other case it defers to the copying version. The overlay in `Change` now joins a write that starts where the previous one ended, the same way it already joins consecutive appends. Sequential writes then reach the append path as one op. The deferred commit moves `file->ops`, which is fine because that commit runs once.

With appends no longer forcing reloads, I can lower the default budget from 512 MiB to 128 MiB. Alongside this, `RunInOrder` gains an `ahead` bound so that items holding large effects do not pile up. Starting the work threads also sets malloc thresholds so that large strings are not mapped and unmapped each time they grow.

Tests should cover these cases:
- Evict a file, append several times, and check the disk contents, the `Look` bytes and the resident counter, which should grow only by the appended bytes.
- Write in the middle of an evicted file and confirm the whole file is loaded.
- Truncate an evicted file without keeping the base.
- Move an evicted file.
- Make an empty open-style write at the end and confirm that nothing is posted.
- Make two contiguous writes inside one item and check that they are merged.
- Use `Forget` after an eviction and check the resident accounting.